Saving from the save dialogs gets file names wrong. The text save dialog always appends ".csv" to a bare name, even when the filter offers PDF or outline (.jts) files, so "report" under a PDF filter is written as "report.csv". The image save dialog asks before replacing the name as typed, but the photo is written under that name with ".jpg" or ".bmp" put on. So typing "photo" next to an existing "photo.jpg" replaces it without asking. Each dialog should add the suffix of the chosen filter, and the overwrite question should name the file that is actually written.

Today QtPrompter::SaveText builds a QFileDialog in save mode and always calls setDefaultSuffix with "csv", whatever filter the caller passes. Bare names under a PDF or .jts filter therefore end in .csv. The dialog's own overwrite check then also asks about the wrong file, because it checks the name with the default suffix added. SaveImage uses QFileDialog::getSaveFileName and returns the typed path with the chosen filter. The callers, TF001::ImageRangeOutput and TF001::ScanSave, each strip the path to its complete base name and add .jpg or .bmp. The built-in overwrite question has already run on the typed name, which may not exist, so an existing photo.jpg is replaced silently. A typed "page.png" becomes "page.jpg" the same way.

For text saves the fix is small: derive the default suffix from the filter string. I'll add a FilterSuffix helper that finds the first "*." and takes the letters and digits after it, so "csv files (*.jts)" gives "jts". The dialog keeps confirming overwrites itself, and now it asks about the right name. If a filter has no "*." the helper returns an empty suffix. That means no suffix is added, which beats a wrong one.

Images cannot rely on the dialog's suffix handling, because the name-mapping rule replaces any typed suffix, not only a missing one. So I'll move the base-name-plus-extension rule out of the two TF001 callers into a shared ImageSaveName(typed, filter). SaveImage will run its own QFileDialog with DontConfirmOverwrite set, map the selection through ImageSaveName, and ask through AskYesNo when that file exists. If the user says no, it reopens the dialog with selectFile set to the mapped name, so the dialog reopens on the name that was refused. The returned SaveChoice path is already the final name. The callers apply ImageSaveName to it again, which leaves it unchanged, and take ImageFolder from the mapped path. I'll note in the Prompter interface that the path is the written name and that the user has agreed to replace it.

Some edge cases. Cancelling, or accepting with no selected files, still yields nullopt. The filter index depends only on whether the selected name filter equals the BMP string. Since ImageSaveName uses completeBaseName, "a.b.png" becomes "a.b.jpg", matching the old caller behaviour.

Testing means driving real modal dialogs, so I'll write a small ModalScript helper. A timer watches QApplication::activeModalWidget and runs one step at a time. Each step returns false to be retried while the top window isn't the expected one. If a step stays stuck for a long time, the helper rejects the dialog so the test fails instead of hanging. The SaveAs step types into the file dialog's "fileNameEdit" field with focus, because the dialog fills in its own completion after reading the folder. It retypes until the name has held for several rounds before accepting, and it can select a filter first. The Answer step clicks a message-box button and records the box text.

The text test is data-driven over the pdf, csv and jts filters. It checks that "report" comes back with the filter's suffix. Then, with that file present, it checks that the replace question names the suffixed file, and that answering No followed by "other" gives "other" with the same suffix. The image test puts an existing photo.jpg next to a typed "photo". The first question gets No, the second Yes, and the test expects two questions, the first naming the full .jpg path, and filter 1. It then checks that under the BMP filter the same name yields photo.bmp and filter 2, with no question asked.